The Python module only reaches shapefiles through the COM-style object model. Users need a direct reader and writer that handle any shape type and any number of records, with clear exceptions for format and write problems. The module should also report its version as `kelshapelib.__version__`, and its small Error class should carry type annotations so editors and type checkers understand it.

Right now the module init sets the doc, then binds errors, enumerations, classes and the geo interface, and that is all. Everything goes through the type-library classes. The Error class defined in the embedded Python source has no annotations on its attributes or its `__init__` and `__str__` signatures. Nothing exposes a version, even though the CLI is about to answer `--version` from KEL_VERSION.

The engine bindings live in their own header under `kelpy::engine`. That keeps the reader and writer separate from the object-model code. Here I only include that header and call bindTypes, bindReader and bindWriter after the existing binders. bindTypes has to come first because the reader and writer raise FormatError and WriteError and return Field and ShapeType values. I set `__version__` from the same KEL_VERSION macro the CLI uses, so both report the same string. This file probably needs that macro to be defined for the Python target as well; I still need to check that. For Error, I annotate number, description and source, and the signatures, without changing behaviour. Tests should check that `__version__` matches the build, that the engine names exist on the module, and that Error's str and attributes are unchanged.